Batch runs over large input files take too long per row, and the benchmarks do not measure the batch path the way a batch run actually uses it. I want faster batch rows. I also want the benchmarks to time the bare calculation and, separately, the calculation as the window does it with the derived fields shown. That way regressions in either path stay visible.

Today `BM_Reken` hands the whole window to `RekenNiveaus`. That times the window's calculation, including filling in the derived fields, while a batch row only needs the switches. I am making `BM_Reken` pass `SchakelaarsVan(b.venster)` so it times the lean path the batch uses. The old measurement moves into a new `BM_RekenInVenster`, with a comment saying that it shows the derived fields as the window does. Keeping both lets me see the gap, and catch it if the lean path ever starts doing window work again.

`BM_BatchRij` builds its `BatchOpzet` by brace-initialisation and then copies the Reset texts into `standaard` by hand. `VerwerkBatch` does the same. With the set-up gaining an array of checked default numbers, computed once so each row need not re-parse untouched fields, that aggregate initialiser would misplace `decimaal`. A manual copy would also leave the numbers empty. So both places go through one `MaakBatchOpzet` that fills texts and numbers together. Then the benchmark measures exactly what a batch run does. A test should pin down that a row leaving every field at its default gives the same result as before. It should also check that a typed value overrides the precomputed default.